The tone player that the integration tests drive can open, close and fork streams, but it cannot do two things the new process-source tests need. It cannot make a stream stop running while it stays open, so a test cannot check how a source that goes quiet is reported. It also cannot say which application its streams belong to, so a test cannot check how sources are matched to installed apps. I want a way to pause and resume a given stream from stdin, with confirmation lines on stdout, and a command-line option that sets the application id on every stream the player opens, forked children included.

Today the player reads commands one per line. "open" adds a stream in this process, "close N" destroys stream N and reports "closed N", and "fork" starts a child with the same name, target and impulse arguments. The only way to stop a stream is to destroy it, and then its node leaves the graph entirely. The other side of the graph now derives "running" per process from the streams' running state and picks an application id from stream or client properties, with application.id preferred. So tests need a node that stays present but is no longer running, and they need streams that carry application.id.

For pausing I'll use pw_stream_set_active(stream, false) and undo it with pw_stream_set_active(stream, true). The node stays in the graph and just leaves the running state, which is what distinguishes a paused player from a closed one. I'll handle "pause N" and "resume N" in one branch and tell them apart by the first character. The index starts after the 6- or 7-character prefix. The checks match close: an index past the end of tool.streams, or a stream that is already closed (stream null), is ignored silently. atoi on garbage yields 0, which is also how close behaves. Replies are "paused N" and "resumed N", and the header comment documents both.

For the app id I'll add an appID string to Tool and an "--app-id ID" option. When it is non-empty, openStream sets PW_KEY_APP_ID on the stream properties, in the same way the target is set. forkPlayer has to pass "--app-id" on to the child, or forked processes would lose the id, and the id is exactly what the grouping tests compare across processes. The usage message and header need the new option too. Setting it on the stream rather than on the context is the simpler choice. It probably suffices because audioProcesses considers stream ids as well as client ids, and prefers streams.

A test should check that after "pause N" the process's stream is still listed but running is false, and that "resume N" brings it back. It should also check that a player started with --app-id, and any child it forks, reports that application id on its streams, and that pause or resume with a bad index prints nothing.